Searching for a word the word list lacks now gives nothing and no explanation. Such a word should be pronounced by the French voice, rhymed from that guess, and the user should be told the guessed pronunciation. When the voice is missing or cannot pronounce the word, the user should be told why no rhyme comes. The results should also mark the searched word's own forms and list them last, and mark older readings kept for verse. Genre and number filters should be able to follow the searched word itself. All of this should reach the window, the command line and the JSON output.

Today SearchRun prepares a search key from the typed text and derives the exact, approximate and ending sounds from it. It does not record which line of the word list is the typed word itself. That gap has three effects. A word missing from the list silently yields nothing. The searched word appears among its own rhymes like any other entry. And the searched word's genre and number cannot be known, so "Comme le mot" or "Même nombre" cannot be offered. ResultEntry also carries no way to flag an entry as the word's own form or as an older reading coded "ANC".

I'll have the constructor find the typed word's line once (m_ownLine, -1 when absent) and read its sound and categories from there. From those I fill searchedGenre and searchedNumber in m_parameters. When the line is absent, the parameters ask for guesses, and the prepared key is not empty, I call the French voice through guessSounds. I keep the outcome in a Guess enum (NotNeeded, Guessed, NoVoice, Silent) rather than a bool, because each failure needs its own message. guessMessage builds that text in one place, so the window tooltip, the command-line error and the JSON "message" field all read the same wording. Guessed keeps the IPA and the derived exact and approximate sounds. Silent covers both an empty voice result and phonemes that map to no exact sound.

For the marks I add two flags on ResultEntry. For the old-reading code I add a shared constant so the entry builder can match the code and strip it, together with the ';' before it when present, and replace it with a mark. markOwnForms moves the word's own forms to the end of a list and uses OwnForms, which is built from the typed text. The default constructor needs an empty OwnForms as well.

There are some edge cases. An empty key must not trigger a guess. A word whose only categories are "ANC" has no ';' before the code, so the cut must not reach before the start. The default genre filter becomes "Comme le mot", and older saved files lack the same-number line and need a fallback. Tests should pin down three things. The report lists "porte" last with OwnFormMark, so JSON's first rich entry becomes "morte". Each guess state gives its message. And the JSON "absent" flag follows the guess.